The room form accepts bad input and saves it anyway. Water and power readings only take whole numbers, although real meter readings have decimals, and nothing stops a negative or oversized amount. Bed and equipment counts that are not numbers quietly become something else. Floor and room ranges that do not parse are not reported clearly. Editing a room writes the floor and room number exactly as typed, so "03" and "3" become different rooms and a range can be saved as one room. An edit can also give a room the same place as another room, or fewer beds than it has residents. Two copies of the program adding the same batch can also collide. Each of these cases should get a clear message, and nothing wrong should be written.

Today the two reading fields, m_sf and m_df, are WholeNumberEdit widgets with the display format ",#;(,#)", so they take whole numbers only and show negatives in parentheses. readAmount runs their text through parseAmount and treats a blank as 0. It does not stop a negative value, a huge one, or one with too many decimals. readFields is a const void method: it turns m_biaopei into an int with toWholeNumber and reads each equipment count with value(). Text that is not a number therefore turns into some number instead of being refused. createBatch takes both ranges from parseRange, which has no way to report a failure, so the only check left is whether first is greater than last. saveEdit writes m_louceng and m_fangjianhao as they were typed.

For the amounts I plan to switch both fields to an AmountEdit and validate with a stricter readStoredAmount built on parseAmount. It refuses a leading minus and bounds the whole digits and decimals with maxAmountDigits and maxAmountDecimals. The message should give the rule in words (not below 0, below 10^12, at most 4 decimals, for example 12.75), so the operator knows what to type. A blank amount still saves as "0".

For the counts, readFields needs a return value and can no longer be const, because it shows the message itself. readCount treats a blank as 0, allows a leading plus sign, strips leading zeros, and refuses anything over maxCount. It compares the length as text first so a very long number cannot overflow toInt. One local lambda builds the refusal from the caption, which is either "标配人数" or equipmentKinds().at(i).caption. This relies on m_counts being in the same order as equipmentKinds(), which I should confirm. The header declaration changes to match.

For batch creation, readRange returns an optional, and each range that fails gets its own message with an example. The first>last check stays for ranges that parse but are reversed. For editing, a range makes no sense, so I use readPlaceNumber for a single number. I then write QString::number of it through floorText and roomNumberText, the same way a new room is written, so "03" and "3" end up as the same room. The floor and room checks run before readFields fills details. saveRoom now returns a refusal text, either another room with the same texts or fewer beds than lodged residents. The form shows that text and stays open instead of accepting. I prefer this to a separate pre-check in the form, because the check belongs inside the write transaction.

The same reasoning applies to the batch. existingRooms is asked before the write, but another copy of the program can add rooms in between. createRooms now checks again inside its transaction, skips rooms that already exist, and returns how many it inserted. When that is fewer than places.size(), the form reports how many were skipped and how many were added before accepting. The progress dialog still jumps to its maximum.

Tests should cover readCount on blank, "+5", "007", text that is not a number, maxCount and maxCount+1, and a very long number. readStoredAmount should be tested on a negative amount, too many decimals, too many whole digits, and a blank. Other tests should check that an edit with "03" saves as "3", that a clash or too few beds leaves the row unchanged, and that createRooms returns fewer than requested when some rooms were created in the meantime.